Decoding single-byte code-page text into UTF-16 costs more than it should. Every call clears the line's text buffer and rebuilds it by converting bytes into a small stack buffer chunk by chunk and appending each chunk. That means an extra copy of every unit and a clear-then-grow of the string each time, even though the per-line text objects are reused across a file's lines. Decoding large files should do the conversion once per byte, straight into the text's own storage, with the same decoded result for every code page and input length.

Right now AssignCodePageText clears vText, reserves aCount units, and loops over the input in pieces of kPiece bytes. Each piece is decoded into a char16_t array on the stack. On SSE2 builds, sixteen bytes at a time are widened with _mm_unpacklo_epi8/_mm_unpackhi_epi8, and the bytes with the high bit set, found from _mm_movemask_epi8, are patched from table.upper. A scalar tail handles what is left, and then vText.append copies the piece into the string. So every output unit is written twice. On top of that, clear() followed by append means the string's length is rebuilt incrementally on every call, even when the same vText object is reused for many lines and already has the capacity.

My plan is to size the string up front and decode in place. vText.resize(aCount) keeps existing contents and only value-initialises the part the text grows by. Then I take a pointer to the first element and write into it directly: the SIMD loop first, then the scalar tail. This removes the intermediate buffer, the chunking, and the appends. The code also gets simpler, since the SIMD bound becomes aCount - i >= 16 over the whole input instead of over each piece.

I considered keeping the piece buffer and only switching to assign, but that still pays for the extra copy. Resizing and writing through &vText[0] is fine because writes stay within [0, aCount), and the null terminator after them is untouched.

Edge cases. &vText[0] with aCount of zero is legal, and no writes happen. Whether that case is already handled by the early return just above still needs a look. The SIMD loop's bound cannot underflow, because i only advances while at least 16 bytes remain. Both loops index bytes only below aCount. kPiece may now be unused and should be removed if nothing else refers to it.

Tests should check several lengths: empty, under 16, exactly 16, 17, and well beyond the old kPiece size. Inputs should mix ASCII and high bytes at block edges. Each result should match a scalar table lookup. It is also worth testing that reusing one text first for a long line and then a shorter one leaves exactly the shorter length with no stale units left over.